The pak tests build small in-memory archive images, in the layout the engine embeds, and open them with a local helper that is private to that one test file. Other tests that need an opened archive, for example code that reads scene scripts or data files through the pak layer, cannot reuse it. They would have to copy the byte layout by hand. I want one shared test-side way to build such an image and open it as the archive, so every suite produces images the same way and a layout change is made in one place.

Today the test file has two helpers in its anonymous namespace. makeImage writes a two-byte little-endian entry count, then one directory row of kPakDirectoryRowSize bytes per entry. Each row holds the name copied at its start, a u32 data offset at kPakNameSize, and a u32 size four bytes after that. The data of each entry goes on the end of the image. The offset written for an entry is the image size at the moment its data is appended, so it points straight at that data. openArchive builds that image into a local vector and passes its pointer and length to Pak_openImage. Nearly every PakTest case starts with openArchive, and the malformed-image test starts from makeImage and then corrupts bytes.

These helpers are useful beyond this file. The same need is coming up elsewhere in the test tree: setup that one place keeps to itself, such as the speech benchmark building its phoneme table inline, is being moved into shared test support. The natural home for the image builder is a support header under tests/support, with a builder that returns the vector and an opener that calls Pak_openImage. I am giving them names that say "pak" explicitly, makePakImage and openTestPak. Once they sit in a shared namespace, a bare makeImage or openArchive would be ambiguous to readers in other suites. I prefer this to having other tests include this test file's internals or copy the twenty-odd lines. Copies would drift, and the layout is exactly the thing that must not drift.

putU32 stays here. The malformed-image test uses it to overwrite the offset and size fields at 2 + kPakNameSize and 2 + kPakNameSize + 4. Those patches only make sense if the shared builder keeps the layout byte for byte: count first, rows starting at offset 2, offset then size after the name. The Entry alias also stays, because the 256-entry test builds its own vector of entries. The support header has to accept the same name/contents pairs, so that brace-initialised lists and that vector both still convert.

One thing to keep the same: openArchive lets its image vector die as soon as Pak_openImage returns. The tests then read entries long afterwards, so Pak_openImage probably copies the bytes or otherwise does not keep the caller's pointer. The shared opener should behave exactly as the local one did. I will check that assumption before other suites start depending on it. The builder also does no checking. A name longer than kPakNameSize would overrun into the offset field, and the count is written as just two bytes. That is acceptable for a test helper, but a comment in the header should say the caller keeps within those limits. I will not add checks that would hide the malformed cases this file wants to produce.

Elsewhere, the support header has to be reachable from the test target's include path. The include here uses the "tests/support/..." form, so the build probably already puts the source root on the path, but that still needs a look. Any new consumer just includes the header.

The existing suite is the test of the move. Every case switches to the shared helpers unchanged, and it has to pass as before. The malformed-image case shows that byte offsets in the shared image still line up with kPakNameSize. The 256-entry case shows that a full directory built by the shared code still opens and that F255 reads back "255". If any of these fail, the shared builder has changed the layout.